The wiring dialogue (`hid2check --wiring`) assumes the LCD starts from power-on. In practice the user has often just run `hid2check --live`, which brings the display up and shows its test screen, or a KORVAN3.exe session. Under a miswiring that no screen compensates for, what a screen leaves behind depends on what was written before. A board that has been through one of those runs can therefore answer differently from the model, and the dialogue may drop the true fault or name the wrong one. The dialogue should name or list the right fault whatever the display went through beforehand.

Today the dialogue builds one candidate per catalogue fault. Each candidate's board is wired as that fault and left at power-on. A screen's writes and sleeps are recorded once into a local `Write` struct, using `sleepMilliseconds > 0` to mark a sleep, and played into each candidate board. `Choose` scores a screen by the sum of squares of candidate group sizes. `Settled` and `Choose` use `candidates.size() == 1` to mean "one fault left", and `Result` copies each candidate's fault into the verdict.

The trouble is that the display keeps state across writes. A fault that garbles commands leaves the controller somewhere that depends on everything written since power-on. The real board probably has been through hid2check's live test screen or a KORVAN3 session, so its state can differ from the modelled power-on board. The dialogue then filters out the true fault. That means the model has to cover the histories a user plausibly brings along. I plan three: nothing, hid2check's bring-up plus test screen, and a KORVAN3 session. The last two are recorded into `KeepUp::Step` sequences with the recorder, and each fault becomes one candidate per history. To build the test-screen history I need the same writes that `CheckLive` makes, so I'm pulling `BringUp` plus `ShowUserText("hid2check OK", ...)` into `KeepUp::ShowTestScreen` and having `CheckLive` call it. The second row is the convention's short name, which I'll choose by pointer size: X64 or CALLEE_CLEANS. I'm also adding `KeepUp::Play` and using it everywhere, which replaces the local `Write` struct and its loop, since screen recordings can be `KeepUp::Step` too.

An alternative would be to probe the board with a reset screen first. But the point of these faults is that no screen makes up for them, so a reset can't be trusted. Another option is to ask the user what they ran before. That is more questions, and the user may not know. Keeping parallel candidates is cheaper and the answers decide between them.

Since candidates are now (fault, history) pairs, counting candidates is no longer counting faults. I'm adding `Faults()`, which returns each fault once in catalogue order. It can dedupe by comparing with the last pushed fault because the constructor pushes all histories of one fault together, and filtering keeps that order. `Choose` must score by distinct faults per outcome group, so the groups become sets of fault indices. `bestScore` starts at faults squared, so that a screen which doesn't split the faults is never picked over nothing. The "one left" checks in `Choose` and `Settled` use `Faults().size()`. `Result` takes its fault list from `Faults()` so the verdict doesn't repeat a fault. Edge case: several histories of one fault can survive at once, and `candidates.front().fault` is still right because they share the fault. Another edge case: if two histories of one fault show differently, asking that screen doesn't shrink the fault count. The scoring then correctly doesn't reward it.

The constructor now builds three boards per fault and plays one history into each. The startup cost probably grows, and so does the per-screen scoring in `Choose`. I should check that this is still acceptable. `Histories()` is a function-local static, so the recording happens once.

The table test should loop over every history. For each fault it should play that history onto the truthful board before conversing and assert the verdict still contains the true fault. It should also check that every listed fault looks the same through the asked screens after that history. The history count of three should be pinned too. The existing shapes stay: 91 faults, and made-up-for faults named alone. `SeenThrough` and `Converse` need a history parameter, with `Converse`'s defaulting to power-on.